This file silences g++'s -Wmismatched-new-delete with a local pragma push/pop around its Asio coroutines. The false alarm from Asio's frame allocator probably hits other coroutine files as well, so the suppression belongs in the shared build setup, not as a one-off here.

Right now the file wraps its whole body, from before namespace orvanta to after its close, in a GCC-only diagnostic push that ignores -Wmismatched-new-delete, with a matching pop at the end. A comment explains that g++ 12 mistakes Asio's aligned frame allocation for a mismatch with its sized delete, and notes that in a batched compile the next source would still get the warning. So the fix is per-file. Any other source with asio::awaitable coroutines probably needs the same boilerplate, and the pop has to stay paired or the suppression leaks into a batched build.

I am taking the pragmas out of this file and moving the suppression to the build configuration, scoped to GCC. Clang never needed it. Keeping local pragmas everywhere would spread the same comment and guards around and still miss new files. A test cannot check a warning flag directly. The thing to verify is that a g++ 12 build with warnings treated as errors compiles this file, and the other coroutine sources, cleanly.